When --max-disk is set, the virtual printer keeps its output folder within the limit by deleting the oldest files that look like labels. It decides only by name, so a user's own file called something like label-000001.png, or a label someone has edited since, can be counted against the limit and deleted. The printer should count and remove only the label files it wrote itself, in this run or earlier ones, and leave every other file alone. At startup it should also report what the folder held, so it is clear what it will and will not touch.

Today the printer treats any file with a label-shaped name as its own. The existing test TheOldestLabelsGoToKeepTheFolderWithinMaxDisk shows this: it drops a bare label-000001.png of 3000 bytes into the folder, sets maxDisk to 4000, and expects that file to be deleted once new labels push the total over the limit. Nothing records who wrote the file. Removing files by name alone is the cause. A filename pattern cannot tell a user's notes or a hand-edited PNG from real output, so these get deleted too.

I want the printer to keep an index in the output folder, Printer::kIndexName, that lists each label it writes with the name and the size it wrote. At startup it reads the index and adopts an entry only if a file of that name exists and still has the recorded size. Those files count towards diskUsed and are the only ones pruning may remove, oldest first. Tightening the name pattern would not help, because a user's file can share the exact name of a real label. Checking the size catches the common case where a listed label was overwritten later. In the test, label-000003.png is indexed at 400 bytes but holds 500, so it is neither counted nor deleted.

The edge cases the test should pin down are these: a name with a different extension (label-1.prn), an unusually long number (label-0000000002.png), a large unindexed file, the size-mismatched indexed file, and one properly indexed earlier label of 3000 bytes. After opening, diskUsed must be exactly 3000. The startup summary must say "1 label file(s) of earlier runs (3000 bytes" and "4 file(s) with label names", which tells the user what was found and what is being left alone. After eight small labels, every foreign file keeps its exact content, label-000004.png is gone because it is the printer's own oldest, label-000012.png exists, and usage stays at or under 4000. A second printer opened on the same folder has to report the same diskUsed and the same count of foreign files. That proves the index is rewritten as labels are added and removed, and that it never takes in the user's files.

The older max-disk test now has to write an index entry for its earlier-run file. Otherwise that file is foreign under the new rule and would survive. Numbering still continues past the highest label name found, which is a separate concern. I should still check that rewriting the index cannot leave it half-written, and that the summary is produced wherever the startup message is built.